The calibration entry point put_cal_mb takes a gain and an offset as doubles, but the table stores them in single precision. A value that is not a number, infinite, or too large for a float should not end up in the calibration table: it would be kept, checksummed and requested for writing to flash. Such a pair should be refused with a non-zero return. The table, its checksum and the flash-write request must stay exactly as they were, so one bad entry cannot corrupt stored calibration.

A stored pair reads back as the float conversion of the double passed in, so put_cal_mb probably narrows gain and offset straight to float, writes them into ZarnCalData, refreshes the checksum and sets WriteFlash. It still needs a look whether anything screens the values first. Going by the current actuator tests, which feed pairs that are no number through put_cal_mb, nothing does. A NaN or infinity therefore lands in the table, and 1e39 or -1e300 either overflows to infinity or, strictly speaking, is a conversion with undefined behaviour.

I want the check made on the doubles before any narrowing: each of gain and offset must be finite and no larger in magnitude than the largest float. Checking isfinite on the converted float is tempting, but it relies on that out-of-range conversion. The check has to come before the table is touched, the checksum is recomputed or WriteFlash is set, and it should return non-zero the way the existing refusals do. Values up to about 3.4e38 must still pass, since 3.4e38 fits.

The actuator count tests currently place NaN and other odd pairs through put_cal_mb. They need to write ZarnCalData.pair directly, because such pairs can now only come from flash. The new test should store a good pair, clear WriteFlash and snapshot the whole table. Then it tries each value: an ordinary one, the largest single on both sides, NaN in either field, plus and minus infinity, and values beyond single range. It checks the return code, that WriteFlash is set on acceptance and unchanged on refusal, that the checksum still validates, and that the table is byte-identical on refusal or holds the float value on acceptance.